Pages built on the centred column, which sits inside a scroll area, can be scrolled far past their actual end. At wide window sizes the content stops, but the page keeps going with a long empty stretch below it. This happens on pages that hold wrapping text. The page should end where its content ends, at whatever width, and still scroll normally when the content really is taller than the window. This matters because the empty tail looks broken, especially on desktop widths.

The single-item layout used by `zentrierteSpalte` reports the wrapped column's own `minimumSize()` plus its margins as its minimum. It also reports height-for-width whenever the item does. A scroll area that resizes its widget sizes the content to its height for the current width, but never below its minimum height. For wrapping text, the minimum height is the height at the narrowest possible width, where every label breaks into the most lines. So at a wide width the real height-for-width is small, but the minimum forces the content much taller, and the page scrolls on into emptiness.

I don't want to drop the height part of the minimum for every use of this layout. Outside a scrolling page, a real minimum height is probably still needed to keep the container from being squeezed. So I'm adding a constructor flag, defaulting to false, that marks the layout as holding a page's content, and only `zentrierteSpalte` passes true. With the flag set, and only when the item has height-for-width, `minimumSize` keeps the width but sets the height to zero. The scroll area then relies on `heightForWidth`, which already accounts for the margins. Without height-for-width the old minimum stays, since nothing else would give the content a height.

A test, or a screenshot at a wide size of a page with long wrapping text, should show two things. The scrollable range should end at the column's bottom margin. At a phone width, the page should still scroll to reveal all the wrapped text. Other users of this layout should keep their current minimum.